Reading a parameter's raw stored value is inconsistent when the stored value is out of range. The low-cut slope, for example, treats every bad value as its first choice (12). Every parameter should read a value past either end, infinities included, as that end, and a non-number as its default. Bad state should then degrade predictably.

Today RawParameter keeps only a fallback taken from ParameterTable::defaultValue(id). Each consumer seems to decide for itself what an out-of-range value means. LowCutFilterStep probably maps anything outside its three slope indices to index 0, so 3.0, −1 and NaN all read as 12. The table already knows each entry's range. A choice spans 0 to numChoices − 1, a switch spans 0 to 1, and a floating entry spans start to end. So I'll derive one set of bounds per entry (lowest, highest and the default as fallback) and give it a single keep rule. Comparing with >= and <= lets NaN fail both tests and land on the fallback, while ±infinity clamps to an end. Doing this once per parameter beats patching each step's own range checks.

RawParameter then stores these bounds instead of the bare fallback. For an unknown ID I give it degenerate bounds with the default as fallback, and that case still needs a look. Its reading code, and any step that re-checks ranges, probably need adjusting as well. The slope test should pin down that 1.7 and 2.9 truncate, −1 reads 0, 3.0 reads 2, and NaN reads 1 (the default, 24).